Free functions and some methods in the codebase are still named in PascalCase, for example RunStartup, ReadSetting, WriteSetting, StoreSetting, Settings, ConnectCheckableItem, PersistFile's SetObject and Save, and MainWindow's ShowMessageBar. The rest of the Qt code uses lowerCamelCase, so call sites mix two styles and read unevenly. The wanted outcome is that these functions follow the project's lowerCamelCase convention everywhere, in production code and tests alike, while every program and test keeps behaving exactly as before. Nothing a user sees should change.

Today the helpers that run startup, read and write the ini settings, hand back the cached settings record, wire checkable menu items and set window translucency are all PascalCase. So are PersistFile's SetObject and Save and MainWindow::ShowMessageBar. Around them the code is Qt-style lowerCamelCase: browser->navigate, window->form->load, m_server.wasRequested. This integration test mixes the two styles in single blocks, for example runStartup's predecessor sitting next to fake.setBrowsers. That mix is the whole problem. Nothing is broken at run time.

The fix is a mechanical rename of the declarations plus every call site. The obvious new names are runStartup, readSetting, writeSetting, storeSetting, readStartupState, connectCheckableItem, offerWindowEffects, setWindowTranslucency, setObject, save and showMessageBar. Settings() is the exception. Lowercasing it would give settings(), which clashes with local variables already named settings in these tests, such as the one written to Yura3.ini. A test fixture also has its own setting() helper. So I'm renaming Settings() to settingsRecord(), which also says what it returns: a SettingsRecord. The record's fields (SideW, NSTag, EndC, EXSTYLE and the rest) mirror ini key names, so I'm leaving them alone. The settingkeys constants stay as they are too. I'm choosing a plain rename over keeping the old names as inline wrappers, because wrappers would just keep both styles alive.

The rename has to reach everything at once: headers, ViewOptions, the startup and settings tests, the window tests, and this browser integration test. Any missed caller stops the build, so the compiler will catch omissions. I still need to grep for references the compiler won't check. These include string-based lookups, comments and documentation that mention the old names. I also need to check that no new name collides with an existing member. For example, save on PersistFile must not shadow anything else. Likewise, readSetting called unqualified from the test must not clash with a fixture member.

No test needs new assertions, since behaviour is unchanged. The existing tests pin it down already. The persisted TEST.HTM must still contain the CP932 title. After keepPageAndClose, the Yomikake setting must still equal the encoded address. The late frame must still load after the message bar is shown. The startup defaults must still read back the same values. A clean build and an unchanged test pass are the acceptance criteria.